Table changes made inside an editor do not fit cleanly into the editor's own undo history. When a cell is edited in place and the step is later undone or redone through the outer editor, the table work has to land in whichever list the editor is actually recording into at that moment. It also has to be tagged like any other item modification and mark the document changed the way other edits do. Today the table code keeps its own idea of the group kind and the change notification. Undo, redo and the change flag should behave the same as for ordinary edits.

Right now the table keeps a private constant, kItemModifyGroup set to 13, and uses it both when BeginTableUndo opens a sequence through BeginUndoSequence and when FinalizeCellUndo opens a group on the target list. That number only matches the editor's item-modify kind by agreement. GetEditUndoList asks the edit data for GetUndoList. This is probably always the undo list, even while the editor is undoing and records should go to the redo list. EndTableUndo goes its own way to report a change: it finds the editor through EditorOf and calls NotifyChange(true).

I want the table to open its step like every other edit, with BeginUndoAction(rvutModifyItem, true). That routine gives back no result, so BeginTableUndo reports whether recording began by checking that UndoDest is no longer rvudNone. FinalizeCellUndo should use the same rvutModifyItem kind when it moves the cell editor's records into the outer list, so those groups are typed like the rest. GetEditUndoList should use GetActiveUndoList, so that while a step is undone or redone the records go where the editor is writing. The existing guards stay as they are: it still returns nullptr when the table is not inserted or the list has no last group. At the end, instead of reaching the editor through EditorOf, I call MarkChanged when the data has an Editor() and the last group actually holds records. Empty groups are still removed first.

A test should type in a cell through the in-place editor, close it, and check that this leaves exactly one outer group holding a TRVUndoCellModify record. Undoing that step should reopen the cell editor on the right cell and restore the text. Redo should give back the identical RVF. Messages posted to the cell editor for undo, redo and moving between cells should each be acted on by that editor.